When no Secret Service can be reached, the keychain's error gets hard to read. This happens on a session bus with no keyring, with no session bus at all, or with a bus address where nothing listens. The message appends GLib's and D-Bus's own text, which names programs like dbus-launch and raw bus names. Users see that jargon in the app. Every operation should still fail promptly, but in this case the message should say in plain words that no keyring service is running in this desktop session. Other failures, and timeouts, should keep their current wording.

Right now `openService` calls `secret_service_get_sync`. When that returns null, it hands the error to `Deadline::fail` with "the Secret Service is not available". `fail` appends ": " and GLib's message unless the deadline timed out, in which case it substitutes the timeout sentence. It throws `KeychainError` with the GError's code, or 0 on timeout. So a missing keyring shows up as that base text plus whatever GLib produced. With no session bus, that is something about failing to spawn dbus-launch or not finding a display. With a bus but no service, it is a D-Bus "service unknown" style text. Neither helps a user.

I want to pick out the "nothing to talk to" case and word it myself. There are two ways it shows up. First, the bus answers with a D-Bus error saying the name has no owner or activation could not start it. I can recognise that from the error's domain being `g_dbus_error_quark()` and its code being SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, or one of the SPAWN_* codes. Second, there is no usable bus at all, and the error comes in a domain I should not try to enumerate. For that case a cleaner test is to ask directly: `g_bus_get_sync` on the session bus with the deadline's cancellable. If it returns null, no bus is reachable. I only run that probe when the deadline has not already timed out, because after a timeout the probe would also fail and wrongly blame a missing service. For that I need a `timedOut()` accessor on `Deadline`. Both `g_bus_get_sync` and `g_dbus_error_quark` go through the dynamically loaded function table, so they need entries in the libsecret functions macro.

Rather than a separate throw path, I'll give `fail` a parameter saying whether GLib's text is appended, defaulting to appending so other callers keep their behaviour. When the text is left out, the code is 0 as well, since that GLib code belongs to the wording I'm hiding. The timeout still overrides everything: if the deadline fired, the timeout sentence wins and the code is 0, as before. I also move the code computation after the detail, so one expression covers the error being null, the text being left out, and a timeout.

Edge cases. The probe must free any error it gets and unref the connection when it succeeds. An error in the D-Bus domain with an unrelated code, such as access denied, should keep the old wording with GLib's detail. If the bus is reachable but the failure is something else, the old path also stands. A D-Bus "no owner" answer that arrives late still takes the no-service path, but the timeout sentence wins, which is fine.

The isolated test should run the probe in four environments: a private bus without a Secret Service, no session bus with a display set, no bus and no display, and an address pointing at a missing socket. In each, save, read and remove should fail quickly with the plain sentence and without GLib's words, such as dbus-launch. deleteAll still swallows its failure. The test helper needs a hook to adjust the child's environment.